TAnaF carries a long, flat row of optional callback hooks. Some are registered by forms like the movement list and the subscriber and payment screens. Others serve database connection and server time. It is hard to see which hooks belong together. They should be grouped by purpose so the main window's interface reads clearly, with no change in behaviour.

Today the movement form's constructor assigns a lambda that calls AltToplamHesapla straight into AnaF->HareketAltToplamHesapla. Its destructor resets that member to nullptr. Other code reaches sibling members such as HareketListesiAcik, AboneHareketBildirimi, PesinGirisSec and FarkUcretiAl on TAnaF in the same direct way. The connection-side hooks sit beside them: VeritabaniBaglan, SunucuZamaniAl, GirisEkraniAcik and GirisEkraniniGoster. I am splitting these into two member groups on TAnaF, Formlar for form-registered hooks and Baglanti for connection hooks. I prefer that over keeping flat names with prefixes, because each group then reads as one unit and later hooks have an obvious home.

In this file only the two accesses move to AnaF->Formlar.HareketAltToplamHesapla. The null check on AnaF and the nullptr reset in the destructor stay as they are, so a stale lambda capturing a destroyed form still cannot be called. Every other reader has to follow the same rename: the payment form's hareketListesi helper, MusteriEkraniGuncelle, the TAnaFAracArayuzu forwarders, WMAcilis, SaatIlerlet and AppEventsException. Any remaining user of the old names probably still needs a look. A test should check that the subtotal hook is set while the movement form lives and cleared after it closes.